The control model carries code that nothing appears to need. There is an enabled flag on every control, a process-wide revision counter on lists, and a way to put a control at the back of the stacking order. Label captions are written through a hand-rolled in-place overwrite. I want the model trimmed to what is actually used, with captions set plainly, so it is easier to read and maintain.

Today `Control::set_enabled`, `List::revision` with its atomic `next_revision` counter, and `Stacking::put_at_back` all exist. I believe none of them has a reader, but I still need to search the project for callers before dropping them, along with the `<atomic>` and `<cstring>` includes. `List::clear` and `List::add` bump the revision on every change. Once the counter goes they only update entries, and `clear` still resets `selected_` to -1. Both still call `changed()`.

`Label::set_caption` is inline in the header. It memmoves over the old caption when the new text is no longer than the old, because the view may point into the caption itself. I would move it out of line and simply assign the view to `caption_`. The string's own assignment should cope with a view of itself, but a test has to pin that down: set a caption to a substring of itself, then to a longer text, and check the results. A test should also check that an unchanged caption does not fire `changed()`, while a new one does. `bring_to_front` must still move an existing entry to the end and notify `on_changed`.